The file I/O benchmarks report how long reading and writing a document take, but they leave two things out. First, they say nothing about how much heap memory a loaded document uses for each object, so growth in memory can pass unnoticed. Second, the Save timing has nothing to be compared against. Raw Save milliseconds mean little unless we also know what the disk itself costs to write and sync the same number of bytes. I want both figures reported alongside the existing numbers.

Right now BM_ReadFromMemory times decoding the document bytes and reports only an MB counter. BM_WriteFile times the whole Save to a scratch path and then removes the file. Neither one separates out the floor cost of the I/O, and neither reports memory.

For memory, I'll decode the document once more after the timed loop and read mallinfo2().uordblks before and after. The difference, divided by the object count of board(0), goes into a heap_bytes_per_object counter. Doing this outside the loop keeps the timing clean. If decodeDocument returns nothing, I divide by 1 instead so there is no division by zero. The loaded document has to stay alive until the second reading, so I hold it in a local. mallinfo2 comes from malloc.h, which ties the benchmark to glibc. The number also counts every allocation made during decode, not only the objects themselves, so it is an approximation.

For the yardstick, the new benchmark opens the same scratch path with O_TRUNC, issues one write of the whole buffer and calls fsync. Raw syscalls are the honest lower bound, since a stdio stream would bring in buffering of its own. A failed open, a short write or a failed fsync should call SkipWithError instead of reporting a misleading time. The descriptor gets closed only when it is valid, and the file is removed at the end as BM_WriteFile does. I'll report the MB counter too, so the two runs can be compared at a glance. fcntl.h is needed for open and its flags.